When a page reloads while one of its IPC calls is still running, what happens to that call's answer is not defined. It may be delivered into the freshly loaded page or get in the way of it. The answer should be dropped quietly, and the drop should be counted in the program's observable state so it can be checked. The reloaded page must keep working normally. Separately, child processes that the test harness spawns can outlive a crashed or killed test run, and they should not.

The harness's spawn() forks and puts the child in its own process group with setpgid. That means a signal sent to the test's own group does not reach the child. If the test process dies abruptly, for example when the program under test hangs and the run is killed, the child is left running. I'll have the child request PR_SET_PDEATHSIG with SIGKILL right after setpgid, so the kernel kills it when its parent goes away. Cleaning up with explicit kills in a teardown would not cover crashes or aborts. This needs sys/prctl.h.

For the reload case, the program has to remember which page instance issued each pending invoke. When the reply arrives for a page that has since navigated away, it discards the reply and increments a droppedReplies counter exposed through state(). That program-side work lives elsewhere and still needs doing. The test first makes a short warm-up call to __qsp.test.delay. Then, from page JavaScript, it starts a 1500 ms delay call and reloads immediately. It polls state() until droppedReplies reaches 1 and asserts that value exactly. Finally, once "Settings" renders again, it checks that a normal preferences invoke still returns the "system" theme, so the stale reply neither leaked into the new page nor broke the IPC channel.